The eventlog tool is too forgiving about what it is given. A value for --after that is not a record number, such as "12x", "abc" or an empty string, is read silently, and the listing runs with a different starting point than the user meant. The tool also reads the machine root from its environment variable without checking that the directory exists, so a mistyped root shows an empty log as if nothing had happened.

Both cases should be refused with a single line on standard error and exit status 2, and nothing should be created. The header comment should document --source, --after and these refusals.

Today the --after value goes through strtoll with a null end pointer. Trailing junk is ignored, a non-number becomes 0, and the user gets a listing with no hint that the option was misread. I want the whole argument to be decimal digits. I'll use std::from_chars into an int64 and accept the result only if the text is non-empty, the conversion reports no error, and it consumed every character. from_chars rejects a leading '+' and takes a leading '-', so I reject a leading '-' explicitly, because a negative record number makes no sense. Out-of-range values come back as an errc, which covers overflow. On failure I print the offending text through PrintableText, so control characters in argv can't garble the message, then return Usage(), which gives exit 2.

The second problem is the root. Opening the reader against a root that doesn't exist probably results in an empty log, or even creates directories. Reading must never make a machine, so before constructing the EventLogReader I ask MachineRootLocation() for the root. If it returns nothing, or is_directory fails on that path, I print the root (or an empty string) along with kMachineRootVariable, so the user knows which variable to fix, and exit 2. Passing an error_code keeps an inaccessible path from throwing. Checking here in the tool, not inside the reader, leaves other callers of the store alone. Whether the reader itself creates anything still needs a look.

Tests should pin down several things. Each of "12x", "-1", "", "abc" and a value past int64 range should exit 2 with one stderr line. A valid number should still filter the listing. A missing root directory should exit 2, and that path should still not exist afterwards.